Change marks are slow for a document the user has not edited. The base is read and diffed against the document's bytes even when the file on the disk is plainly the same as the committed one, and for large files that means holding several copies of the text in memory at once. When a document still holds its file unedited, and git already says that file is unchanged against both the index and HEAD, there should be no marks. The branch should still be reported, and the base should not be read at all.

Today the marks service reads the base through readBase, which checks out the blob text. For a path with no filters it still goes through a filtered copy. Then it diffs that text against the document's bytes. Nothing first asks git whether the file on the disk already equals its base. git_status_file can tell cheaply. It compares the file's time and size against the index and hashes the content only when those cannot decide. A status of exactly GIT_STATUS_CURRENT means the file is tracked and unchanged against both the index and HEAD. I want a helper beside readBase that opens the repository the same way readBase does. It should return true only for a status of exactly GIT_STATUS_CURRENT, and then fill the result with the status Found, the place and the branch, but no bytes. When it returns false, the caller reads and compares as before.

The edge cases go into a test in this file. A clean file matches. A file committed with CR LF under core.autocrlf true should also match, because status applies the filters. A file modified in the work tree does not match, and neither does a file whose change is staged (the index differs from HEAD) or an untracked file. A path outside any repository returns false with the status NoRepository. For the files that match, I check the branch is main and the bytes are empty.

The service has to learn whether the document holds its file, so refresh needs an extra argument. The shortcut applies only then. An edited document, or one whose file changed on the disk, is still compared.